Every read of a setting opens the settings file and parses the whole ini text again, even when nothing has changed. This costs time wherever settings are read often. Reads should skip the parse while the file is unchanged. A change made by another program must still be seen at the next read, and writes must still go straight to disk.

Right now `SettingsFile::load()` reads the file with `readFileIfExists` and builds a fresh `IniText` by value on every call. A run of setting reads therefore repeats the same disk read and parse. I want to keep the file as the one source of truth, since another program may edit it, so a plain in-memory copy that never looks back at the disk will not do. I'll hold a mutable optional cache of the stamp, the raw text and the parsed `IniText`, and `load()` will return a const reference to it. When the file's stamp matches the cached one, the cache is returned without reading. When the stamp differs, the file is read again, but if the bytes are identical only the stamp is refreshed, which avoids a needless reparse.

The header now needs the full `IniText` and `FileStamp` types instead of a forward declaration. `write()` copies from `load()`, saves the file, then resets the cache, so the next read takes the file as saved. A missing file reads as empty text, as before. Tests should check three things: repeated reads see an outside edit, a write followed by a read returns the new value, and a missing file still gives the defaults.